The screenshot tool passes the location button's text straight to the map as the location name. When the name contains an ampersand, the button text holds a doubled one, so the map caption shows "&&". The map should show the name as the user typed it.

Right now main reads window.optLog(location)->text() and hands it unchanged to map.setLocationName. The button doubles any ampersand in the name, probably so Qt does not treat it as a mnemonic marker. A name like "A & B" then reaches the map as "A && B". The fix I want is to reverse that escaping on the copy I pass in: replace "&&" with "&" on the returned QString, with a comment saying why. I could fetch the raw name from the location data instead, which would be cleaner, but I still need to check which accessor exists. Undoing the doubling here stays local to this one spot. One edge case: a name that really contains "&&" is doubled to "&&&&" and comes back as "&&" after the replace, so it survives correctly.

The export dialog call in the same file goes past the line length. I am rewrapping it so &window sits on its own line; its behaviour stays the same. A test should pin down that a location whose name has an ampersand shows one ampersand in the map caption, and that a name with no ampersand is left unchanged.